Filling the per-metre track plan of a long line is slower than it should be. The plan is one large block, and on Linux it is meant to be backed by 2 MB huge pages so that filling it costs about one page fault per 2 MB instead of one per 4 KB. The current huge-page advice mostly has no effect, because the heap hands out a block that is not aligned to 2 MB. The plan's storage should get real huge-page backing on Linux wherever the system allows it. Small plans and Windows behaviour must stay correct.

Today `TrackPlan::points` is a plain `std::vector<std::array<double, 2>>` using the standard allocator. The platform layer offers `advise_huge_pages`. It ignores blocks under 2 MB, rounds the start up to the first normal page, and calls `madvise(MADV_HUGEPAGE)` on the rest. The kernel only backs a region with a huge page where the advice covers a whole aligned 2 MB range before that range is first touched. A heap block starts at an arbitrary offset, so its partial 2 MB ends are never covered. Depending on where the advice is called, probably after the vector has already value-initialised its rows, much of the block may already be faulted in with small pages. Advice after the fact cannot fix alignment or touch order.

So I will control the allocation itself. I will add a stateless allocator for `points`. Blocks of at least `os::kLargeBlockBytes` come from `os::allocate_large`, and smaller ones come from `std::allocator`. On Linux, `allocate_large` maps one huge page more than the rounded size, unmaps the unaligned head and tail, and advises the aligned block before anything writes to it. On Windows it uses `VirtualAlloc`, because large pages there need a privilege users lack. I prefer this to an aligned heap call plus advice because it keeps the platform differences in the platform files. `advise_huge_pages` then has no purpose, so I will remove its declaration and its callers.

The edge cases are sizing and symmetry. `allocate` must reject `n` where `n * sizeof(T)` overflows by throwing `std::bad_array_new_length`. `deallocate` decides heap versus system from the same `n` that `std::vector` passed to `allocate`, so both sides pick the same path. `release_large` must round the size the same way `allocate_large` did. The allocator needs a converting constructor and an equality operator that always returns true. Any code that names the plan's vector type explicitly still needs a look. A test should check blocks below and at the threshold, 2 MB alignment of a large block on Linux, contents surviving growth across the threshold, and the overflow throw.